The wizard window only half exists. It declares the three navigation buttons, the directory edit and the browse button, plus creation, close and exit handlers. It has no pages, no licence checkbox, no progress bar, and none of the embedded payload files it has to install. Its current page is a private integer that nothing drives. The background window has a similar problem: it builds its controls by hand in its constructor instead of from its form resource.

The wizard should be built from its form resource, the same way the background window should be, so that every designed component exists and is wired to its handler. The page index should come from the notebook that actually holds the pages.

Right now TfrmDialog is a TForm that overrides ClassName by hand and keeps pageIndex_ as a private field. It has no notebook and no payload components, and its only handlers are FormCreate, FormClose and btnExitClick. The background window is moving to a class-info description, where a ClassInfoBuilder lists its published fields and methods and its constructor is empty. The wizard needs the same treatment. Otherwise its form resource can't bind components to fields or resolve event names to methods.

My plan is to replace the ClassName override with QV_TYPE_INFO. Then I declare a field for each named component in the resource: Bevel1, Panel1, Notebook, Memo1 and Memo2, cbAgree, GroupBox1, lblFileName, pbar, and the nine TCompressedBinaryData payloads. The resource's events also need somewhere to land, so I add handlers for Next, Back, agree, browse and Notebook page change. I include the ExtCtrls and CompressedBinaryData headers for the new field types. I drop pageIndex_ and make PageIndex() ask Notebook instead, returning 0 while Notebook is still null. That null case matters during streaming, before the field is bound. I considered keeping my own counter in sync with the notebook, but that is just two sources of truth. PageIndex() should no longer be noexcept unless the notebook's accessor is, so I drop that qualifier.

The notebook itself needs two fixes. BeginReadRecord used to reset pageIndex_ to -1, but a page index equal to the default first page is never written to the resource. A wizard that opens on page 0 would therefore be left with no page selected. I reset it to 0 instead. TPage should also take its parent's colour by default.

The .cpp file still has to gain a StaticClassInfo that registers every field and method name exactly as they are spelled in the resource. That file probably also needs its hand-built construction removed. Tests should load the wizard resource and check three things: every declared field is non-null, PageIndex() is 0 after load, and the Next and Back handlers are resolved.